Today the tuner reads only feature files, which means every datagen file has to be run through featureexport first. That export also throws away the halfmove clock and the search score, so the tuner cannot reproduce the engine's fifty-move damping and cannot train on search evaluations. I want the tuner to read datagen's own lines ("FEN [result] [score]") directly, mixed freely with feature files. It should keep the clock and score for each position, group consecutive positions into games, drop positions whose scores are too large, and blend the score into the training target. Bad lines should be reported with clear reasons.

Right now DataSet stores, per position, a float result, a phase byte, a scale byte, two int32 bases and a uint64 start offset. It also stores a 4-byte entry per coefficient. That is the 22 bytes per position the existing bytesUsed test checks. Nothing records the halfmove clock or a search score. Because the only way in is a feature line, the evaluation tests had to force the clock to zero (withClockZero) before comparing against evaluate.

The plan is to parse data lines with the engine's own code: parseDataGenLine from datagen, then Board::setFen, then Tune::extract into a trace. That gives the same features featureexport would write, with no second copy of the extraction logic. A coefficient outside -128..127 gets rejected with a reason, because entries keep it in int8. The score is clamped to ±32000 and stored as int16, with kNoScore marking "absent". The clock is stored as a byte. Per position this adds 1 byte of clock and 2 bytes of score, so the size test moves from 22 to 25 bytes per position. Games also add their own storage to bytesUsed, but the size test's expected value has no term for them. The tuner binary has to initialise Zobrist, Attacks, Eval and Endgame before loading, since setFen and extraction depend on them.

I'll choose the format per file from its first line, with an override to force Features or Data. I won't sniff every line, because that would turn a malformed line into a silent format switch. Under a forced format, a file of the other kind should then produce zero valid lines, with every line counted as malformed. A game is detected from adjacent data lines: a new game starts when the result changes or the ply stops increasing. Lone positions are not listed as games, but the report still counts them.

The score filter drops positions whose score magnitude exceeds maxScore, and counts them separately from malformed lines. blendTargets replaces the result with lambda·sigmoid(K·score) + (1−lambda)·result. It only does this for positions that have a score, and it does nothing when lambda ≤ 0. Positions without a score keep their plain result. positionsWithoutScore lets the tool warn about them.

There are several edge cases to cover. A blank first line must not decide the format, so detection has to look past it. Windows CRLF line endings must still parse. A FEN can have the right shape and still fail setFen, which gives "bad FEN". A line can lack brackets entirely, which gives "not a data line (FEN [result] [score])". The messages need to carry the path and line number. A missing score must keep kNoScore rather than 0. A position dropped by the filter should not break game detection for its neighbours.

The test puts a feature file first and then a data file with a blank line, two games split by a ply reset, a third split by a result change, a filtered 2500 score, and two bad lines. It pins dataFiles, malformed, filtered, games, the exact example messages, the scores and clocks stored, and the game boundaries and counts, and checks that lone positions are absent from games(). It also checks both forced-format mismatches and one blended target computed with model.h's sigmoid.